The discovery code writes its diagnostic messages through a helper of its own, separate from the debug output the rest of the program uses. Those messages should go through the shared debug output instead, so all diagnostics end up in one place.

Today the scanner, the hub walk, disk enumeration and safe removal all include discovery/Diagnostics.h and call discoveryDiag with printf-style arguments. Examples are the warning that hub ports beyond the slots built at start-up are ignored, and the note that a different drive is on a port and its record starts afresh. The platform layer already offers debugPrintf in platform/DebugOutput.h. Keeping a second channel just for discovery splits the diagnostics for no clear gain. Because every call site already passes a format string and matching arguments, swapping the include and the call name should be enough, and the message texts and format arguments can stay exactly as they are.

I change every caller together: this file, HubWalk, the disk enumeration, and SafeRemoval. That includes SafeRemoval's refusal message inside its worker threads, so that case depends on debugPrintf being usable from more than one thread at once, which still needs a look. I also need to check whether anything else still includes Diagnostics.h before I remove it. A test should check that these messages appear on the shared debug output with their exact wording.